Bars filled by first fit or best fit report a remnant as if every piece were cut square. When a bar holds angled pieces, it can report more remnant than is really left, or hold pieces that do not fit with their real ends. Such bars should report their true remnant. A piece that no longer fits should go back to the unplaced parts.

Right now first_fit_1d and best_fit_window count each piece as its length plus one kerf. close_bars then closes the bar from that square count. With angled_cut_sharing and a last piece ending on a slant, the remnant comes out too large. In the job that is currently disabled, bar 4 reports 649 when 646.93 is left. Worse, a shared 30-degree cut can push a pair past the bar length even though the pair fits when counted square. I could teach the direct strategies about angles, but the single-bar decoder already lays pieces out with their real ends. So after placement I will run each bar that holds an angled piece back through sb.decode. I keep the order fixed, allow no turns, and set the stock ends square. Then I close the bar with close_bar. If no piece in p is angled, the step returns early.

If the decoder places fewer than n pieces, the skipped ones get part_stock -1. I subtract their value from the bar and from s, and fix placed_length, waste and bars_with_waste by the difference. Square bars stay untouched. The call goes after close_bars in best_fit_window, and after both first_fit_1d slots in the portfolio. The disabled test gets enabled. A new test pins the 500/493 case on a 1000 bar. It checks that 493 comes off, that the waste is 486 with remnant angle 150, that the square bar keeps 2000-1500-7, and that part_stock is updated.